The window program's main window, help dialog and About box show no program picture. They should all show the Brevik logo, loaded from the installed share directory. If the file is missing, an empty frame should appear and the program should still run. Tests should be able to supply their own copy of the logo.

Today WindowShell takes only the Ui and a settings path. It builds TFormMain, TFormProgress, TFormAbout and TFormHelpDlg without telling any of them where a logo lives, and RunWindowProgram just passes SettingsFilePath(). Three forms need the same picture path. Rather than having each form work it out from the program directory, I'll define a small WindowLook struct in FormLayout.h that holds LogoFile. The shell header includes FormLayout.h and takes the struct as an optional constructor argument defaulting to {}, so existing callers keep compiling. RunWindowProgram takes it as a required argument. The caller in WindowStart computes the path from platform::programDirectory(), going up from lib/korvid to share/korvid. Because the path is decided outside the shell, a test can inject a source-tree copy of the logo.

Other changes follow from this. MainFormSpec and TFormMain take the logo file and add a Picture control. TFormAbout and TFormHelpDlg take the path too, and those files need a look. A missing file should only leave an empty frame. The wx test should construct the shell with a test logo and screenshot the main window, help and About. It should also drive the modal dialogs closed from the event loop and check that the help page is still the FAQ.